Several source and test files no longer match what the project's formatter produces. Examples are hand-wrapped array initializers in the output-batching and JSON-string tests, an unsorted include block, a stray blank line after a namespace opening, and a few lambdas and long expressions wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check probably flags these files. I want them brought back in line with the formatter's output, with no change to behaviour or test expectations.

In this test file, the `lines` array in the output-batching test and the `texts` array in `JsonString.WritesWhatDumpWrites` are packed several entries per row in uneven columns. The `format_log_file_line(...).substr(...)` assertion breaks inside the `substr` argument list rather than before the `.substr` call. Other files show the same kind of drift: `common/utf8_check.h` is included ahead of `unique_fd.h` and `user_dirs.h` when alphabetical order puts it last. There is an extra empty line after `namespace veltrin {`. A single-statement lambda passed to `set_main_loop_event_sink` is spread over three lines, and a few long assignments and assertions are wrapped differently from what the formatter would choose. These were probably edited without running the formatter afterwards.

The fix is to apply the existing formatter configuration as it stands. I could instead tune the configuration so it accepts the current layout, but that would change the house style for the whole tree just to fit a handful of hand-wrapped spots. Reformatting the files keeps one consistent style. The formatter decides how the long initializer lists are laid out, so I take whatever it emits, whether that is paired columns or one entry per line.

The main hazard is the literals. Entries such as `"\xE2\x80\x83wide space\xE2\x80\x83"`, `"bad \xFF byte"`, `"\x01\x1f\x7f"` and `std::string("nul \0 x", 7)` must stay byte-for-byte identical, and the explicit length 7 must remain so the embedded NUL is kept. No test needs to change. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.